When the title sheet is drawn for a map imported from OpenStreetMap, it still looks like the built-in seaside city. The city panel is painted as sea and the district outline gets a shallow-water band and a coastline. The bay and peninsula captions appear, and the credit names the built-in cartographic bureau. For an inland town such as Vaduz, all of that is wrong. The title sheet should follow the loaded map's city description. An inland city should show only land, with no coast. The built-in captions should go away when the description says so. The credit should come from the description when it supplies one.

Right now drawCityPanel always fills the panel rectangle with s.sea. It strokes the first district outline with a 20-wide kShallowWater pen before filling it with land, and after the features are drawn it strokes the same outline again with s.coastline. drawCaptions draws every entry in kCaptions unconditionally, and those are the built-in city's bays and peninsula. drawCredit calls creditLine(0) and creditLine(1), which return fixed cp1251 strings. Nothing on this path looks at the loaded map's city description, so an imported inland town comes out as an island with the wrong names.

The map now carries a city description in ctx.map.city, with a coast flag, a builtInCaptions flag and an optional credit pair. I read that description in the three places it matters instead of inventing a separate render mode. In drawCityPanel I read coast once into a local. I fill the panel with s.land when coast is false. I keep the land polygon fill but skip the shallow-water stroke, and I skip the closing coastline polyline too. Without the fill swap, an inland view would still show a blue frame around the outline. drawCaptions returns early when builtInCaptions is false. The default for a map with no description is probably coast true and built-in captions true, so the existing city renders as before; I still want to confirm those defaults where the description is defined.

For the credit I add an overload creditLine(const MapData&, int) and leave the existing creditLine(int) alone, since other code and tests may use the plain form. The overload falls back to creditLine(line) when map.city.credit is empty. Otherwise it indexes the pair with line 0 mapping to the first entry and any other line to the second, so an out-of-range line cannot read past the array. The credit strings are presumably cp1251 like the built-in ones, because textOut is given them directly. The importer side should make sure of that. drawCredit takes the MapData as a new first parameter, and its one caller passes ctx.map. The header declares the overload next to the old one.

There are some edge cases. The outline stroke only exists when districtAreas is non-empty, so the coast check combines with that test and doesn't replace it. The sheet texts drawn under water are separate from captions and stay as they are. The fill swap only happens inside drawCityPanel; other sea fills, such as views outside the panel, need a separate look.

Tests should compose a frame with coast false, built-in captions off and credit set to something like "Vaduz"/"OSM". They should assert that no bay caption and no built-in credit line reach TextOut, that "Vaduz" does, that no FillRect uses the sea brush, and that no Polyline uses the coastline pen. A second test should ask for a view across the outline with coast false and expect one land fill and no coastline.